Volume geometry cannot be read from FAT12 partitions, and it fails on many FAT16 and FAT32 volumes that are not fixed disks. Today only partitions labelled FAT16 or FAT32 are handled. The boot sector is also accepted only when the second FAT starts with the fixed-disk media byte 0xF8. Floppy images and some removable media use 0xF0, and older formats use 0xF9 through 0xFF. Those volumes are rejected, so no partition geometry is filled in. FAT12 partitions should be read the same way as FAT16, the reported file system should say FAT12, and volumes with any valid media byte should pass.

Today ReadVolumeGeometry dispatches on the source's PartitionLabel. NTFS goes to ReadNtfsGeometry, and FAT16 and FAT32 go to ReadFatGeometry with a fat32 flag. Any other label, including FAT12, leaves ok false. Inside ReadFatGeometry, a boot sector counts as valid through FatBootValid. That check needs the 0x55AA signature at bytes 510 and 511, and it needs byte 0 of the second FAT's first sector to equal exactly 0xF8. That is the fixed-disk media byte. Floppies and some removable media carry 0xF0, and older formats carry 0xF9 to 0xFF, so real volumes fail the check. Then ReadFatGeometry hard-codes fileSystem as "FAT32" or "FAT16" from the flag.

FAT12 shares the FAT16 boot-sector layout for what this reads: reserved sectors at offset 14, and sectors per FAT as a 16-bit value at 22. So I can send FAT12 through the non-FAT32 path. I won't add a third mode. The flag alone can no longer name the file system, so I'll pass the type string in from the caller. I'm choosing that over turning the bool into an enum, because the flag's only other job is to choose the field layout, and FAT12 and FAT16 agree on that.

For the media byte, I'll loosen the test to accept 0xF0 and anything above it. That covers 0xF0 and the whole 0xF8–0xFF range. It also lets through 0xF1–0xF7, which are not defined media values. I accept that looseness, and I'll note in a comment why the range exists. The FAT32 fallback to the backup boot sector probably goes through the same check, so it gains the wider acceptance too. The header comment for ReadVolumeGeometry needs to list FAT12.

Tests should pin down several cases. A FAT12 partition should yield geometry with fileSystem "FAT12" and the right sectors per FAT and reserved sectors. A FAT16 volume whose second FAT starts with 0xF0 should be accepted. A media byte below 0xF0 should still be rejected, leaving the analysis unchanged. Existing FAT16 and FAT32 reads should still report their own names.